The shared communication test fixture carries helpers that only single tests use. One is the routine that runs a main window in a child process and prints what it sees; the display-scaling helpers are others. Every test that links the fixture drags these along, including the display-scaling dependency. Each test should own its own helpers, and the fixture should keep only what is truly shared.

Today the fixture header declares runChildWindow with default arguments (no wire, a 20000 ms limit), and the fixture source defines it. The function installs a MessageBoxCloser whose observer prints "BOX|title|text|enabled|status" lines and, when given a wire callback, a "WIRE[...]" line. It then answers the login dialog and builds a MainWindow. It prints "STATUS|" and "HOST|" and waits for the status bar to read "online". It returns 3 if that never happens in time. Otherwise it prints "ONLINE" and, with a wire, waits for "gua" before printing the wire. The printing is unbuffered through qInfo so that fatal paths lose nothing. As far as I can tell, only the scenario runner in this file calls it, so the shared fixture is the wrong home for it. The same cleanup moves the scaling helpers out and drops the displayscaling include from the fixture.

I am moving the function verbatim, with its comment and defaults, to just above runScenario. Its definition comes before its use, so no separate declaration is needed. I am not reworking it, because the printed protocol is what the master side of each scenario parses, and changing it would mean re-checking every scenario. The fixture still has to provide MessageBoxCloser, answerLoginDialog and LoginAnswer. This file still needs MainWindow, QTest and std::function available, and I should check its includes. The test to pin down is that every scenario still yields exactly the same BOX, STATUS, HOST, ONLINE and WIRE output and exit codes as before.